The scenario driver for the setup program's end-to-end tests cannot express three things that new scenarios need. It cannot check whether an edit field is read-only. It can only compare a message box's text in full, but some messages start with a part that changes from run to run, such as a folder path. And a scenario line that tells the preparing script to use a small drive is treated as a driver command. Scenarios should be able to assert editability, match only the end of a message, and carry the small-drive line without the driver acting on it.

`Driver::exec` already handles `expect-enabled`, `expect-visible` and `expect-checked` in one branch. That branch takes a control name and yes/no, resolves the control through `button_id`, computes a boolean and fails with `c.substr(7)`, which names the property. Read-only is another yes/no property of a control, so I add `expect-editable` to the same branch. The value is `!(GetWindowLongA(w, GWL_STYLE) & ES_READONLY)`. The failure text then reads "editable of ... is no" with no extra work. I read the style bit directly because enabled and editable are different things: a read-only edit field can still be enabled.

`answer-message` compares the whole text when a second argument is given. The new invalid-folder message quotes the typed path, and in a scenario that path probably sits under a temporary folder. The message is also joined to a heading such as "Setup cannot install here." Matching the full text would tie scenarios to that path, so I add `answer-message-ending`, which shares the waiting, logging, screenshot and button handling and changes only the comparison. The text must be at least as long as the expected ending; I check the length before calling `compare`, so the offset `text.size() - a[1].size()` cannot underflow. Then the tail must be equal. The failure message gains "it to end with" so it is clear which rule failed. I choose a suffix over a substring or pattern match because it is the smallest rule that lets the varying part go and still pins the wording that matters.

`read_scenario` already skips lines that are meant for the test script that prepares the scenario: `project`, `build-options`, `generate` and `generate-files`. `small-drive` belongs in that group. It probably makes the preparing script give the installer a nearly full disk for the free-space work, and the driver has nothing to do for it. If it were not skipped, the driver would reach it as an unknown command. The preparing script itself still needs a look to be sure it handles the line.

Scenarios should cover these cases. `expect-editable` must report no for a field that has ES_READONLY and yes for one that does not. `answer-message-ending` must pass when the text ends with the given string. It must fail when the string is longer than the text, and when the text only contains the string but does not end with it. The existing `answer-message` must still require an exact match.